The spectral image level log records each column's levels one value per display row, averaged over the ring, so what it holds depends on how the rows gather the FFT bins: linear or log frequency scale, plot height. The log should instead carry every bin's own averaged level, bin k at index k, N/2 values per column and channel, whatever the scale. It must stay identical whether the worker thread takes a share of the columns or not. When no log is open, no memory should be spent keeping these levels.

Right now ParallelColumnLoop sizes its per-block level buffers as block_ × channels × caller_.rows(). In work() the helper copies helper_.averagedLevels(ch) into scratchLevels_ for each column, one row-length slice per column and channel. averagedLevels() then hands back either the caller's row levels or the held slice for lastAsked_. So everything is keyed to the image's rows, and it is row averages that reach the log, not the bins. The analyser now has averagedBins(), which gives N/2 averaged bins when binLevels is set in the inputs and an empty span otherwise. The loop has to carry those instead.

I'll add a bins_ member set in setup() from inputs.binLevels. It is 1 << (log2FftSize − 1) when binLevels is set and 0 otherwise, and it replaces rows in the buffer size and in every offset calculation. Sizing the buffers by bins_ means a run with no log open allocates nothing for levels. That is why the caller sets binLevels from log.active() and does not always turn it on. In work() the channel loop also stops when bins_ is 0, so no copying happens. averagedLevels becomes averagedBins and falls back to caller_.averagedBins() in the same cases as before. When the worker's block is the one being answered and bins_ is 0, it returns an empty span rather than taking a subspan of an empty vector. release() resets bins_ along with clearing the buffers, so a loop that gets reused starts clean.

Some edge cases. The copy still uses min(levels.size(), bins_), so a short span from the helper does not overrun, though in practice it should be exactly N/2. The fallback conditions are unchanged: before the first column, in a caller block, or for a channel out of range. In those cases the caller analyser answers, and it gives empty without binLevels.

Elsewhere, the header comments and declaration need to change. The column loop builds the ImageLogWriter before setup so it can set binLevels, and it passes averagedBins to the log, whose format no longer takes a row count. The key test is the two-cores-against-one comparison with binLevels on. For every column and channel, the loop's averagedBins must be non-empty and equal the single analyser's element for element. There should also be a check that the single analyser's bins carry the sine's level at its own bin on both linear and log scales.